The goods management window's grid does not use the column captions the user has set up for goods fields, such as a renamed goods name or custom field labels. The grid should show those captions and follow them when they change while the window stays open.

The test for the goods management window opens it from the main window and checks its defaults, such as the selected type ID. It never checks the grid's column captions. The user-defined names live in the GoodFieldCustom table, which the data module loads. The grid should take its captions for columns like GoodsName and CustomField3 from there, not from fixed text. Those names can be edited at runtime, so reading them once when the window opens is not enough. The window has to refresh when the data module reopens GoodFieldCustom, probably by listening for a signal from the data module. Polling or rebuilding the grid would not do this as cleanly.

I'll add test checks that the captions match the fixture values, "商品名称" and "自定义字段三". Then the test updates the table to '品名', calls ReopenGoodFieldCustom on DM_Main, and checks that the open window now shows "品名". This pins the live update and not only the initial load. The reopen method and the refresh hook belong to the data module and the window, which still need their own changes.